When a file is converted, the MP4 creation time is written in ISO 8601 form, but the milliseconds are not zero-padded. A stamp at 76 ms comes out as ".76Z", which readers take as 760 ms, so peers see the wrong creation time. The stamp should always carry exactly three millisecond digits and a fixed-width date and time, and the conversion test should check this.

In ConvContext::Convert the stamp comes from GetSystemTime and is formatted with swprintf using "%u%02u%02uT%02u%02u%02u.%uZ". Month, day, hour, minute and second are already two-digit padded, but the year uses plain %u and so do the milliseconds. Any value from 1 to 99 ms therefore yields a one- or two-digit fraction that reads as a larger number. The fix is to use %03u for wMilliseconds and, for symmetry, %04u for wYear. I am keeping the swprintf call as it is and only fixing its width specifiers, which is the smallest change that makes the output unambiguous. The buffer of 64 wide characters is far more than the fixed-length result needs.

In the ConvertsAVersionTwoFileThatPeersAccept test I want to pin down the shape, not the value, since the clock varies. I will take the text between the quotes after "setCreationTime \"" in the recorded calls and compare it character by character against the pattern "ddddddddTdddddd.dddZ", where d means a digit. A length check alone would miss a misplaced 'T' or a missing 'Z'. The test needs cctype for std::isdigit, called on an unsigned char cast.